During a screen shake, presenting the front picture at an offset blanks the whole window to black first. The strips the shifted picture does not cover therefore flash black, and the requested width and height of the paint are ignored. A paint should act like a blit instead. It should copy only the requested block from the picture's top-left corner to the destination, and leave every other part of the window showing what it showed before.

Right now presentFront fills all of p.bits with zero and then copies the whole width by height source into the client area at (destX, destY), clipped to the window. ShellHost::paint receives a width and height but throws them away with (void) casts. So the caller cannot limit the paint to a block, and every shake step wipes the uncovered strips. I'll stop erasing the picture. I'll also give presentFront two more parameters, blockWidth and blockHeight. The copied extent becomes the smaller of the picture size and the block size, with a negative block treated as zero. The caller's block size, not the picture's, then decides which right and bottom strips are left alone.

For the clipping arithmetic I'll widen to int64_t. With large offsets or large block sizes, destX plus the extent could overflow int. Each bound is clamped to the client area before casting back. The header comment needs rewriting to describe blit semantics, and ShellHost::paint should pass width and height through. The existing callers in the headless and SDL tests also need the new arguments. The test should paint a grey background first, then run the four diagonal shake offsets. It should check that a pixel in an uncovered strip stays grey and that a covered pixel shows the right source pixel. It should also check that a 760 x 560 block at (-40, -40) leaves the right and bottom strips untouched, and that a paint entirely outside the window changes nothing.